AuthController finds the user profile through a global registry lookup whenever it deletes an account or signs out. Its dependency on the profile is therefore hidden, and it relies on registration order. AuthController should be given the profile it works with directly, and it should keep working when no profile is present.

Today deleteAccount looks up UserController with Registry::find just before it releases the account. signOut does the same lookup before it clears user data. Nothing in AuthController's constructor says it needs a profile. The wiring in AppRuntime registers AuthController before the user controllers exist, so the lookup only works because it happens later, at call time. I want AuthController to take the UserController in its constructor and keep it as a QPointer, the way FriendsController already takes its user. registerControllers then has to build the user controllers first and pass the user in.

Holding a QPointer, and not a raw pointer, keeps the existing null checks meaningful if the profile is destroyed first. A null profile is still allowed: deletion and sign-out simply skip the profile steps. deleteAccount keeps its local QPointer copy, because it lives across co_await points. The scenario code that found AuthController through the registry should probably take it from the runtime's controllers too.

A test should build AuthController both with a profile and with none. With a profile, signOut should clear user data and deleteAccount should release the account. With a null profile, neither should crash.